The per-node tree detail rows stop at loop impedance and fault method. Motor-feeder results are not listed: the 430.24 feeder current for a node's motors, the 430.62(A) largest feeder device, and the voltage dip when its largest motor starts. Users need these to check motor feeders. They should appear only where they apply.

Right now treeRows builds label/value pairs for a NodeAnswer. It covers loop impedance Zs, which is conditional and rounded to 4 places, and it always ends with the fault method key. The motor-feeder figures already live on the node answer as optional fields: motorFeederCurrent, feederDeviceMax and startDipPercent. Nothing shows them, so a user looking at a node cannot see its feeder sizing or the start dip. I want to append three conditional rows after the fault method. Each row appears only when its optional holds a value, which matches how Zs is guarded. That way nodes without motors don't get empty or zero rows.

The current and the dip go through roundedNumberText to 2 places, with " A" and " %" suffixes. feederDeviceMax is probably an integer rating, so std::to_string fits it, though its type is worth confirming. Leaving out a non-motor node's rows is the main edge case. The feeder current and feeder device labels cite the code sections so users can trace them. A test should check that each row appears exactly when its field is set, and check the formatting of each one.